Loading a package's unit lines is slower than it should be on large inputs. Every attribute of a unit line (userid, bbq, username, btype, upid) is looked up by walking the whole line again. Each unquoted value is also scanned one byte at a time, with a full separator check at every position. Reading many attributes of one text should cost a single pass. The answers must stay exactly what the single-name read gives today.

Right now, for an unquoted value, TOptionPairReader::Next advances `end` one byte at a time and calls SeparatorAt at each position until it returns non-zero. A line separator can only start at its own first byte. In the CR LF form a line can also end at its LF, and the CR LF case in the test expects a bare LF to end a line. So I can jump with find on m_lineSep.front(), or with find_first_of("\r\n") when the separator is kCrLf, and let SeparatorAt confirm each hit. If no candidate is found, `end` becomes m_text.size(). The value, valueEnd and cursor are set from `end` as before.

ReadUnit makes five ReadListOption calls on the same unitLine, and each one starts from the top. I'd rather walk the pairs once with the existing reader and keep each name as a view into the text, with its value as a string. A lookup then returns the first entry whose name matches under SameAsciiText. That matches how FindPair picks the first pair of a name in any case, and a missing name yields an empty string. Because the names are views, the text has to outlive the object, and the header needs <vector>. The test should check that every name, including a missing one, reads the same as ReadOption over the same text and separators. It should cover duplicate names in different case, quoted values containing separators, empty values, CR LF text with a bare LF, and empty text.